The sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped narrower than it, so a formatting check flags them. This header's module-initializer macro is one of them. The code should be reformatted to the configured style with no change in behaviour.

The STANDARD_MODULE_STUFF macro expands to the leading fields of a module record: MODULE_MAGIC_NUMBER_MAJOR, MODULE_MAGIC_NUMBER_MINOR, -1, AP13_MODULE_NAME, two nullptr entries and MODULE_MAGIC_COOKIE. Its continuation lines break earlier than the formatter now wants, and the trailing backslashes are aligned to that narrower width. I am letting the formatter re-flow the macro so the second nullptr moves up onto the first line and the backslashes line up at the new width. I am not hand-editing it, because a manual layout would drift again on the next formatting run.

The token sequence has to stay exactly the same. The order and count of these fields matter for the struct initializer, so I check that nothing is reordered or dropped. The same pass also touches the companion source: it wraps over-long one-line function bodies and lays out the AP13_SYMBOL initializer one field per line. A formatting check that reports no differences, plus a clean build, is what should pin this down.